Exported frames come out only at the design's own pixel size and always on an opaque background. I want to export at a multiple of that size, for example twice as large, with the picture truly enlarged: the radius, pen widths, shape and caption shadow offsets and caption size should all grow, while positions stay where they are relative to the frame. I also want exports with real transparency, so a design can sit over any background, including soft anti-aliased edges. Today an enlarged export just puts a small drawing on a big canvas, and there is no way to get transparent output.

Right now `FrameRenderer::DrawFrame` reads every length straight from the slider values as pixels. `DrawCaptionBehind` and `DrawCaptionInFront` take `SliderVal(TextShadowOffset)` as given. `DrawShape` does the same with the shape shadow offset and the `Detail` pen width, and `ShapeOutline` builds its vertices from `SliderVal(Radius)`. The font is set from `settings.Font` unchanged. Positions work differently: they are `surface.Width() * settings.PosX` and similar, so they already follow the surface size. On a surface twice as large, then, the layout moves out correctly but every size stays the same.

I will give the renderer a public integer scale factor that defaults to 1, and route lengths through a small helper that multiplies a slider value by it. The shadow offsets, the pen width from `Detail`, the outline radius (which means `ShapeOutline` takes the scale as a new argument) and the font size all use it. `PrintAt` currently lives in an anonymous namespace and has no access to renderer state, so it becomes a const member. I looked at two other routes. One is to scale the `ShapeSettings` themselves, but slider values are probably clamped and stored as integers, and that would change the design the user sees. The other is to draw small and upscale the bitmap, which blurs edges and text. Scaling at draw time avoids both problems and leaves the scale-1 output exactly as it is now.

To get transparency I don't want to teach the drawing surface about alpha. I can draw the same frame twice, once with the back and dither colours white and once black. A pixel's alpha is then 255 minus the difference between the two renders, and its straight colour is the black render divided by alpha. This needs an RGBA raster type and a function that combines two opaque rasters. It has edge cases. Where alpha is 0 the colour is undefined and shouldn't matter. Where the two renders are identical the result must be fully opaque, the same as converting a single raster directly. Rounding must keep recomposed values close to the originals.

The scaling test draws a design with a wide pen, probably at radius 0, with the shape shadow and a front caption on. It measures the horizontal extent of ink below a caption band and the caption's extent above it, at scale 1 on 120 by 100 and at scale 2 on double that. The dot sits 4 left of centre and its shadow 4 right, so at scale 1 the shape row should span 54 to 66. At scale 2 it should span 107 to 133. Ink should roughly quadruple, within a quarter of the scale-1 count. The caption width should double to within 3 pixels, which allows for font hinting.

The alpha test turns on a caption with a coloured text shadow and renders it on white and on black. It converts the pair and recomposes each pixel over black and over white. Every channel has to come back within 2 levels of the matching render, which checks that translucent edge pixels keep their own colour. The test also requires more than 8000 fully clear pixels and more than 20 translucent ones, so it can't pass trivially. Finally, converting a raster paired with itself has to equal the plain opaque conversion.

Separately, the WebP encoder that will consume these RGBA frames gets its own test against libwebp's decoder. That test checks timing, repeated frames and loop count. The tests in this file stay focused on the renderer and the alpha recovery.